The bank statement import can quietly lose or distort payments. If a payment's first line isn't recognised, its amount, symbols and note are folded into the payment before it. A cut amount such as "10,5" is read as a different sum. A file mixing UTF-8 and windows-1250 lines still decodes. Such statements should be refused whole, naming the faulty line. Several identical payments should each still match an existing cash-book document. A large statement should import in time proportional to its payments.

Today ParseAmount strips spaces, swaps "." for ",", and accepts only ASCII digits, commas and signs. "10,5" and "10," both pass. The ČSOB text reader also accepts lines it does not know, and a repeated key is allowed. So when a payment's "Datum zaúčtování" line is garbled, its "Částka", "VS" and "Poznámka" probably overwrite or join the previous payment. DecodeStatement tries UTF-8 and falls back to windows-1250 for the whole file, so a half-and-half file decodes into something plausible but wrong.

I want the parse to fail loudly rather than guess. An amount must be an optional sign and digits, with blanks allowed only as proper thousand groups, plus optionally "." or "," followed by exactly two haléře digits. A separate pattern catches a mark with zero or one digit after it and reports it as useknutá rather than "není číslo". Every line must belong to the heading or a payment, or be blank, and each key or tag may appear once per payment. A second "Částka" then points at the unrecognised line instead of merging two payments. Mixed encodings, or a UTF-8 mark on bytes that are not UTF-8, stop the import with a line number. Neither format has totals, so I can't cross-check sums.

Matching also changes. Requiring exactly one untaken document leaves twins unmatched. Instead, payments that look alike take documents pair by pair, as long as documents do not outnumber payments. Documents are read once per statement. Tests should pin cut amounts, foreign or duplicated lines, and the fix to the existing "10,5" fixture.